Local model loading breaks when the model's path has a filename that is not valid UTF-8. This happens with an explicit model_path and with the built-in model that ensure_model returns. Today the path goes to llama.cpp as text. That text cannot be turned back into the file's real bytes, so the file cannot be found or opened. Non-path values in MODEL_DIR are also not rejected with the boundary's usual TypeError. Any path that Python accepts as a filename should load. Error messages should name the argument that was wrong, and the "Loading model" line should still print readably.

Right now LocalBackend::open takes a std::optional<std::string>. The binding fills it from path_arg converted to UTF-8, and ensure_model hands back utf8(PyOS_FSPath(...)). That string is used for four things: the existence check, the not-found message, the "Loading model" line and host.load. The file's real bytes are lost at the boundary. A name with undecodable bytes becomes surrogate-escaped text, and llama.cpp's binding encodes that as UTF-8. It then looks for a file that does not exist.

My plan is to carry an ol::Path, holding both fs bytes and text, all the way into the core. Both sources come through path_of, which gains a `what` argument so that errors say model_path or path. The core can then choose how to name the file for loading. When the bytes are strict UTF-8 it passes them as they are. Otherwise it opens the file and passes /dev/fd/N. For display it replaces lone surrogates with U+FFFD. Decoding bytes inside the host would not work, because the binding only accepts str. The core needs the raw bytes to make the descriptor choice at all.

exists() still takes text, because os.path.exists on the surrogate-escaped str round-trips to the right bytes. The BackendHost interface needs ensure_model to return Path. model_dir now runs MODEL_DIR through path_arg, so bytes are accepted and non-path values get the boundary's usual error. Tests should pin down several cases: a model with a non-UTF-8 name loads, a bytes model_path works, a non-path model_path raises a TypeError naming model_path, and the printed name contains U+FFFD and not an invalid encoding.